Reading metadata means trying to parse many text fields as shot dates, and most of them are not dates. Each failed parse currently throws EConvertError, built with a formatted message, only to be caught and turned into zero. That makes the common "not a date" case expensive. A non-date should just be reported as absent, with no throw.

Today ParseShotTime runs the ShotTimeScanner, which tries a date form and then, after restart, a bare time with scanTime. If nothing matches, it builds a message and throws. ShotTimeFromDateText wraps the call in a try and turns EConvertError into 0, so every non-date field pays for building the message and unwinding. I move the scanning into TryParseShotTime, which returns std::optional<TDateTime> and gives nullopt when nothing matches. I also add an overload that takes the current locale from CurrentLocaleDateSettings and the year from currentLocalYear, like the short ParseShotTime. ParseShotTime then calls the try form and keeps its own message and throw, so callers that want the exception see no change.

The header gets the two declarations. ShotTimeFromDateText switches to value_or(0). I keep its catch for now, since other parts of the parse might still throw and that needs a look. Tests should check that the try form and ParseShotTime give the same value for date-and-time, date-only and time-only input. They should also check that garbage or trailing text gives nullopt from one and still throws the same message from the other.